Each call to read on the history store rebuilds and re-sorts the whole list of an account's movements, even when nothing in the file has changed since the last read. On a long history this is slow. It also hands back a fresh copy every time, so a caller checking whether the history changed has to compare every movement one by one. Unchanged reads should return the same movements cheaply and shared, so an unchanged history compares equal at once. Writes made through any connection must still show up. Rows from a write that is later rolled back must never be shown.

Today `VurHistoryStore::read()` picks the snapshot and then builds the movements inline every time. It reserves by `transactionCount`, appends each `BankTransaction` value through `visitTransactions`, stable-sorts an index permutation with `listsBefore`, and applies that permutation in place along its cycles so the history is never copied twice. That work is correct but is repeated on every read. Because the result is a new `QList` each time, nothing downstream can use implicit sharing to see quickly that two reads are equal.

First I move the load-and-sort into a private `readMovements(accountKey)`, unchanged, so it can run either fresh or for a cache fill. Then I keep a `std::optional<ReadMovements>` holding the account key, a stamp and the list. `read()` reuses that list when the key and stamp match. Because the list is handed out by copy of the `QList`, callers get a shared copy and not a deep one. The stamp has to move on every change, ours or another process's. `HistoryDatabase` gets a `ChangeStamp` that combines `sqlite3_total_changes64` on our handle, which covers our own writes, with `PRAGMA data_version`, which moves when another connection commits. I considered a row count or a max rowid instead, but those miss updates made in place. Relying on `data_version` alone misses our own writes, since it does not move for the connection's own changes. Taking both together covers both cases.

The delicate case is a read inside an open write. `total_changes` counts rows that a rollback can still undo, and the counter never goes back. So a list cached mid-transaction could later match a stamp after the rollback and serve rows that no longer exist. That is why, when `inTransaction()` is true, I read fresh and neither store the result nor serve the cached one. A change of account key also forces a reload.

Calling `sqlite3_total_changes64` on the driver's handle is only meaningful if Qt's SQLite driver uses the same library this program links. So the database constructor now checks `select sqlite_version()` against `sqlite3_libversion()` and refuses to open on a mismatch. `sameSQLite` is static, so that check can be tested.

The tests should pin down the following. Two reads with no change in between share their movement data. A write from a second connection appears on the next read. A write that is rolled back inside a transaction is not visible afterwards. The SQLite version check accepts the linked version and rejects any other. The existing ordering test, newest first with numeric ids, must still pass through the new path.